When an attachment download fails and a received letter is on display, the service's answer is appended to the letter's own text in the message pane. That pollutes the letter the user is reading. The service's answer should appear beside the letter, in the window's status bar, and the letter's text should stay exactly as it was.

Today the test for a failed download with an unreadable answer shows the problem. After download_att returns an empty result, it expects Memo1 to hold the earlier text with the classified answer appended as a new line, as a scratch QPlainTextEdit would produce with appendPlainText. That is what memoAppend does now: it always appends. With a letter on display, the service's complaint ends up inside the letter. I plan to track whether Memo1 currently holds a letter. When it does, memoAppend sends the text to the status bar instead. When it does not, it keeps appending, so a failed receive still writes its explanation into the otherwise empty pane.

A service answer can be a whole HTML page, so the status bar gets the text simplified and cut to its first 300 characters. The test should pin both parts. Memo1 must equal the text from before the download, and statusBar()->currentMessage() must equal the classified text, simplified and cut with left(300). The test file also needs the QStatusBar include.